The console view writes log-failure messages and result lines to the terminal or journal exactly as it receives them. Text that comes from a server can hold control characters, which then steer the terminal or mess up the journal. Each written line should show those characters as plain blanks.

Right now ConsoleView::ShowLogFailure hands the message straight to WriteEntry on messages_. AddResultLine writes the timestamp, a space and the raw line to lines_. Those strings can carry server-sourced text, such as an HTTP reply text or a failure reason. So a carriage return, escape or newline inside them reaches the terminal or journal unchanged. A stray newline also breaks the rule noted in AddResultLine that each entry is one write and one line, which keeps the lines of several processes from mixing.

I'll run both strings through BlankedControls from common/server_text.h, so every control character becomes a blank. I blank only the message and line, not the timestamp, which we produce ourselves. Doing it here in the console writer covers every caller at once, including AddStatusLine, which goes through AddResultLine. Otherwise each call site would need its own cleanup. The file's header comment should say this too. A test should feed a line with an escape, a tab and an embedded newline and check that one entry is written with blanks in their place. It should also check that ordinary text and the timestamp prefix stay as they are.